Painting a box's cells on a raster and preparing memory for those cells each work out on their own which part of the raster a box covers, with their own empty-box handling. The two could drift apart. I want one shared rule for the raster region a box's cells occupy, so painting and preparing always cover the same cells.

Right now paint_cells returns early for an empty box and otherwise calls raster.fill with y0, x0, y1 + 1, x1 + 1. prepare_to_paint builds raster.window from the same four values and skips empty boxes. The inclusive-to-exclusive conversion lives in two places, and the empty case is handled separately in each. I'll add one helper that returns the window covered by a box. An empty box gets window(0, 0, 0, 0). paint_cells then fills that window, and prepare_to_paint collects it for every box. I'm keeping the empty case inside the helper rather than leaving checks at each caller, so no caller can forget it.

This shifts some behaviour onto the view. Filling an empty window has to do nothing. prepare_fills now gets empty windows it never saw before, so I need to check it tolerates them. Painting also moves from raster.fill to window(...).fill. I still need to confirm window clamps a partly off-raster box the same way fill did, as the helper's comment assumes. Tests should cover three cases: an empty box leaves the raster unchanged, a box partly off the raster paints only the on-raster cells, and prepare_to_paint accepts a list that includes empty boxes.